When the application closes, documents are asked about saving one at a time, and each one closes right after it is asked. A Cancel on a later document therefore leaves the earlier ones already closed. A desktop log-out gives modified documents no save question and cannot be vetoed. A recent file that no longer opens stays on the list forever. What is wanted is this: every modified document is asked before any of them closes, a log-out can be cancelled at a save question, and a recent file that fails to open drops off the list.

Today the frame's close handler hands everything to wxDocManager::CloseDocuments. That call asks and closes each document in turn, so a Cancel arrives after earlier documents have already gone. The fix is to split it into two phases. First, SaveAllModified asks every modified document in order and stops at the first Cancel or at a failed save. Only if that succeeds does CloseAllDocuments close everything without asking again. Both live on the application object and build on the shared helpers SaveModified, CloseWithoutQuestions and OpenDocuments. Other callers can reuse them: the frame's close handler and the windows manager dialog's close action, which should refuse to close anything on a Cancel. I make SaveAllModified virtual so an application can extend the question.

For the session, I bind query-end-session to ask only and to veto on a Cancel when the event allows a veto. End-session then closes the documents and forces the main window shut. Nothing should close at query time, because the session may still go on. Separately, the ribbon's recent entries should go through a new OpenRecentFile. When it opens nothing, it removes the path from the list and writes the list back to the profile. Tests should cover three things. A Cancel on the second of three modified documents must leave all three open. An unopenable recent path must be gone after it is clicked. A vetoable query-end-session must be vetoed on a Cancel.